The generic widget toolkit (the tab strip, the text cell, the control builder and its twip and array-name helpers) lives in the app namespace and include directory. There it sits mixed with the program's forms, services and state. Because of this, the reusable control layer cannot be told apart from the application or kept separate from it. We want these pieces to form their own UI layer, under their own namespace and include path. The main window header and its users should then refer to them from there.

Today the main window header pulls in app/TabStrip.h and forward-declares TextCell inside namespace app. The window exposes SstMain() returning an app TabStrip, keeps a TabStrip pointer, and holds a vector of TextCell pointers for the three status-bar cells. The implementation file reaches Bind, BindArray, ArrayName and the twip setters as if they were application code. The toolkit is being moved into a ui directory and ui namespace, so every one of these names has to move with it. The window header and its source files are among the places that must follow.

In the header I swap the include for ui/TabStrip.h. I move the TextCell forward declaration out of namespace app into its own namespace ui block before app opens. A declaration left inside app would name a different, never-defined class. I then qualify SstMain, StatusCell, sstMain_ and statusCells_ with ui::. I am not adding a using-directive, because it would blur the very boundary this move is meant to draw. The header needs only TextCell as a pointer and reference type, so a forward declaration still does; TabStrip keeps its full include, though SstMain's inline body only binds the dereferenced pointer to a reference, which an incomplete type would allow.

The other changes follow. The window's source drops the app includes for ControlBuilder, TabStrip and TextCell in favour of the ui ones, and qualifies the binding calls, the currentChanged connection and ArrayName. LablesFile needs the same treatment for FindBlockControl, SetAlignment's qobject_cast and the width and height setters. The window tests switch their ArrayName, ToTwips, ToPixels, WidthTwips and HeightTwips calls and the TabStrip reference to ui::. Other users of these headers probably exist and still need a look. Behaviour should not change, so the existing tests, such as the status-bar sevenths split and the function-key tab switching, are what should pin that down once they compile against the new names.